The SSO program lookup tests still point at the old `testdata/bin` folder for their fixture scripts. The fixtures that belong to the agent-ctl test client now live in a `testclient` directory, and other tests already resolve their helpers from there. The SearchPath test needs to find its `sso-token` script and `bin` directory in that same place. It must still cover every lookup outcome: absolute entries, relative entries, empty entries meaning the working directory, and missing programs. Without this, the test no longer matches the repository layout.

The SearchPath test builds `abs_bin` with `fs::absolute` on a path relative to the working directory. The comment says the test runs in this folder. From `abs_bin` it builds a table of PATH values: a plain absolute entry, an absolute entry behind a nonexistent one, a bare relative entry that must be refused with the "found relative to current directory" message, a relative entry followed by the absolute one where the relative entry is skipped, and a nonexistent-only PATH. It then chdirs into the bin folder to check that an empty PATH entry is refused. Finally it runs `sso-token` and a missing program under that folder. Every spot that names the folder hard-codes `testdata/bin`. The fixtures now sit under `testclient`, and the server test now reaches `other_user_agent.py` through `ZELVO_SOURCE_DIR` plus `zelvo-agent-ctl/testclient`, so the folder name here has to follow.

I could switch this test to an absolute `ZELVO_SOURCE_DIR` path as the server test does. That would break its point, though. The relative cases depend on the path being relative to the working directory, and the chdir case does too. So I keep the paths relative and only rename the folder in each place, including the comment. The `chdir("../..")` back out still matches, because `testclient/bin` is also two levels deep.

The expected messages stay exactly as they are, since they name only `sso-token`, not the folder. I still need to check that the build or test setup copies or exposes `testclient/bin/sso-token` as an executable in the test's working directory. The test should keep pinning the same outcomes under the new location.